The triangle plot's text lines sit inconsistently. The heading over the list of unlabelled points, and the title and "continued" lines at the top of a continued list piece, are each placed by hand at a font-ascent offset. Other single-line text in the report is placed through a shared line-drawing path, so these lines can drift from their neighbours. I want every one of these lines to use the same vertical placement as the rest of the report. I also want the list's header and row baselines computed in one place. A list split across pages should then look the same on every page.

Today `draw` writes the list heading with a bare `painter.drawText` at `listTop_ + keyMetrics.ascent()`. `drawPiece` does the same for the title, at `y + titleMetrics.ascent()`, and for `words_.continued`, at `y + keyMetrics.ascent()`. Inside `drawList`, the `cell` lambda takes a top `y` and adds `metrics.ascent()` itself. So every caller passes a top edge, and the baseline is worked out again for every single cell. The header row passes `top`, and each data row passes `top + line + 2 + (entry - from) * line`.

The inconsistency comes from these hand-placed baselines. Elsewhere the report draws single lines through `drawTextLine` with a rectangle and an alignment. That helper probably decides the baseline inside a line box of `lineSpacing()` height, which may not match top-plus-ascent exactly. I will switch the three heading-style lines to `drawTextLine`. Each gets a `QRectF` starting at the same top edge, with width `area_.width()` and height equal to that font's `lineSpacing()`, aligned `Qt::AlignLeft`. The vertical advance after each line stays `lineSpacing()`, plus 3 after the continued line and plus 1 before the list in `draw`. That keeps the layout math in the sizing code valid. I still need to check how `drawTextLine` treats text wider than its rect. The heading and title are elided to `area_.width()` first, so they fit. `words_.continued` is not elided, and that should stay as it is.

I could instead route each list cell through `drawTextLine` too. But cells already do their own right or left alignment against `widths_[column]` and measure the elided width. Drawing at a point is cheap, and there can be many rows. So I will keep `drawText` in `cell` and make it take a baseline instead of a top. I will compute `headerBaseline` from `headerOnPage.ascent()` and `firstBaseline` from `onPage.ascent()` once, before the column loop. Each row's baseline is then `firstBaseline` plus `(entry - from) * line`. Numerically this gives the same positions as before, because header and body fonts each still use their own metrics. The gain is that the vertical rule lives outside the lambda and reads plainly.

For edge cases, header and body fonts can have different ascents, so the two baselines must come from their own metrics and not from one shared value. Row spacing must stay `line` per row, or the count from `rows` and `perColumn` would no longer fit the space it was sized for. Pieces starting at a nonzero `first` use `entry - from`, and `from` already includes `first`, so continued pages line up with the first page. If `used` is zero, no columns are drawn, and the baselines are simply unused.

The code that builds the plots only changes its grouping. The first triangle goes alone into `flowLists` for the Shepard lists, and the rest go to the Folk lists. The old loop did the same thing through an empty-check. That code now guards against an empty `triangles_` explicitly. It needs no change driven by this text placement, beyond confirming that `drawPiece` and `draw` are still reached the same way.

A test should render a plot whose unlabelled list overflows onto a second piece. It should check that the heading, title and continued lines land where the shared line helper puts text in a box of the same top and height. It should also check that the header baseline and row baselines match top-plus-ascent and step by exactly `line`, both in a piece starting at zero and in one starting at a later entry.